Edition 105 skips the introduction window only because the child form's show handler compares the edition code against 105. That knowledge should sit in the editions table. Edition 112 ("Hummingbirds in Sound") also needs the map window's OK button placed low, under its legend.

Right now TChildForm::showEvent starts Timer_intro_form for every edition except 105, decided by a literal comparison of edition_code. Everything else that differs between editions already lives in each row's TEditionRules inside buildRows, for example shows_native_recordings_by_default and only_with_sounds_by_default on r105. So I am giving the rules a shows_introduction flag that defaults to true, setting it to false on r105, and having showEvent test the flag. That keeps the behaviour for 105 the same, leaves every other edition still showing the intro, and means later editions can opt out without anyone touching the form code. A second list of edition codes would only bring back the same problem.

For the map window I am adding map_button_below_legend, defaulting to false, and setting it only on r112. The map window still has to read the flag and move its OK button. I need to check that code, plus any other spots that test edition 105 directly. Tests should confirm that 105 has no intro and 112 has the low button, while other rows keep the defaults.